Menu enabling in the app reaches items only by looking up their names in the application's menu bar, so when there is no bar nothing is enabled at all. A handler set on the application object for the enable-menu-items event also never gets to run. I want each item to be fetched directly and enabled, and the base handler to run after the app's own enabling. The menu-enabling test's expectations must stay exactly the same: same item names, same sources and strips. Its constant tables should be laid out to match the project's current line width.

Right now `App::Event_EnableMenuItems` calls a local `Enable` helper with a list of string names. The helper asks `app.MenuBar()` for the bar, returns early if there is none, and otherwise calls `Lookup` for each name. That ties every enable to one bar object and to string spelling. The override also never passes control to `Application::Event_EnableMenuItems`, so a handler attached at that level is skipped. I will switch the helper to take function pointers that each return a `std::shared_ptr<MenuItem>`. That removes both the bar dependency and the string matching. I prefer this to keeping names and adding a fallback lookup, because a mistyped name then fails to compile instead of silently doing nothing. I will move the app's own logic into a separate method and have the event call it first, then the base handler.

The test file in front of me compares enabled items by name: `kPaste`, `kPictureCommands`, `kTextureItems` and the per-case expectations in `SourcesAndStrips`. None of those sets change meaning. Every accessor should return the item with the same name the old strings used. The tables only need rewrapping to the wider line length the source now uses. `kPaste` fits on one line, the alignment in `kPictureCommands` shifts, and `kTextureItems` and the gradient/file case break at new points. The contents are untouched: the gradient/file case still expects `kTextureItems + kTransparencyItems` plus `GradientColorsEdit` and `FileTransparenciesStorePicture`.

What the test must keep pinning down is that the same items come out enabled for each color/transparency source, strip state and recording flag. The store-picture entries appear only when not recording, and texture items appear whenever the strip holds items. `kPaste` lists the items in a different order from the enable call, so the comparison is probably order-insensitive; I should confirm that. The accessor declarations in the startup header still need a look to confirm each one resolves to the item the test names.